The module compiler turns a manifest and its action-file sources into the C++ tables of a plug-in, and it can list the contents. It cannot produce anything a user can read. Each effect's name, its description, and the recipe values it was built from are already in the sources, but nobody outside the build ever sees them. I want the compiler to write an HTML user guide for the module when the build asks for one, so the documentation is generated from the same sources as the plug-in and stays in step with it.

Today main accepts a manifest, -o for the output .cpp and an optional --depfile. It compiles the module once with CompileModule. Then it writes ModuleSourceCpp and, if requested, the make-style depfile. The compilation side is growing what a guide needs. The manifest gains "title" and "recipes". Each set gains "about". Compilation records a GuideFile for every action file it loads, holding the effect names, their descriptions (falling back to the recipe's own About text) and a one-line summary of the recipe and its "with" values. All of this ends up on CompiledModule, so the command-line tool only has to render it.

I'll add an optional --guide path, handled like --depfile: it needs a value, and it only has an effect when present, so existing build rules keep working unchanged. After the .cpp and depfile, I'll write ModuleGuideHtml(module) with the same WriteFile helper. The HTML rendering goes in its own Guide.h and stays out of main. The alternative is emitting it from --list, but that path decodes the compiled image again. The image doesn't carry "about" or recipe parameters, so the guide has to come from the compiled sources.

The usage text and the header comment both need the new flag. Recipe files are added to module.sources, so the depfile probably already rebuilds the guide when a recipe changes. A test should check three things. Without --guide, no guide file is written. With --guide, the HTML lists each effect's name, its about text or the recipe's fallback, and its parameters. A bare --guide with no value falls through to Usage.